Exporting a report to PDF can produce a broken file, or a wrong one, without any error. A page description with absurd lengths (enormous values, NaN, font sizes far too small or too large) leaves invalid numbers in the PDF. A report with more pages than one PDF file can hold comes out malformed, and a failure partway through writing can go unnoticed. The export should always produce a file that checkers such as qpdf accept, and it should still show the sensible content. When a valid file cannot be made, it should fail with a clear ReportError and leave no output.

Today every coordinate and length goes from inches to points through a bare static_cast<HPDF_REAL>(value * kPointsPerInch). The writer accepts reals only up to HPDF_LIMIT_MAX_REAL. Anything larger, and NaN, ends up in the content stream as garbage. An export document with absurd numbers therefore yields a PDF that fails checking. I want one conversion helper for the page size, line ends, text origin and image placement. It holds values at ±HPDF_LIMIT_MAX_REAL and maps NaN to 0. A clamped value lies far off any page anyway, so clamping keeps a line that starts on the page partly visible. Skipping such items would lose that, so I clamp rather than skip.

Font size has the same problem at both ends. DrawText already sets sizes above HPDF_MAX_FONTSIZE at the maximum and scales them up by the text matrix, but the scale itself can be huge. I cap the scale at the writer's real limit and also cap the resulting size at HPDF_MAX_FONTSIZE. A tiny size such as 1e-300 becomes 0 once cast to HPDF_REAL, and the writer probably refuses that. I want such a run to simply draw nothing. Testing !(size > 0) after the cast also covers a NaN font size.

Error detection is thin. Check runs only after loading the fonts and after loading a JPEG. The results of HPDF_GetFont, HPDF_AddPage and HPDF_LoadJpegImageFromMem are never tested for null. The error handler records only the first failure, so a later one could pass silently and the drawing would continue on a broken document. I will call Check after each page setup, line, text run and image draw. I will also add a small Checked wrapper that calls Check and additionally throws when the returned handle is null, even if no error code was recorded. With that, the separate writer.Check("fonts") after building Fonts becomes redundant, because the Fonts constructor checks both standard fonts itself.

Page count needs its own limit. The writer keeps every page in a single page tree node, which is an array of at most HPDF_LIMIT_MAX_ARRAY entries. Building a deeper page tree would mean working around the library. I would rather expose the limit as a MaxPages constant on the renderer, tie it to HPDF_LIMIT_MAX_ARRAY with a static_assert, and refuse an oversized report as a whole. The refusal comes before the Writer is created, with the message "the report has N pages; a PDF file takes at most M". A file cut short at the limit would misrepresent the report.

At save time the code resizes the buffer to whatever HPDF_ReadFromStream reported and returns it. A short read therefore produces a truncated PDF with no error. Reading the whole stream may answer that it reached the end, so I ignore the status and trust only the size. If the buffer is empty, or the size read differs from the stream size, I throw.

Tests should cover a page holding text far off the page, NaN positions, a size of 1e-300, a huge italic size, a line with huge and NaN ends, and a bitmap placement with huge corners. That page must render, pass qpdf --check without warnings, and still let pdftotext find the one normal run. A second test should render exactly MaxPages pages and confirm the page count with pdfinfo. It should then add one more page with a line on it and expect the exact refusal message, with no output file left behind.